The program now has two new exit codes. One means the run never started, because a switch is unknown or the report's place cannot be written. The other is Windows only and means another copy is already running while a check or report was asked for. The test that keeps the README's exit-code tables in step with the program does not know about either code. It needs to expect the not-started code in both tables and the Windows-only code in the administrators' table only, so that the documentation cannot drift.

Right now codesOfTheMessageTable gathers every code from the message table and from the update outcome rows. The README test then requires each of the two tables to list exactly that set. Two codes are coming that live outside those sources: kExitNotStarted (2) and kExitAnotherCopyRunning (1618), both declared in app/program.h. The not-started code applies to every front end, so I add it to the map with no error numbers attached. That way both tables must list it, and the console's check that the last column shows code % 256 covers it as well.

The second-copy code is harder. Only the Windows program meets another running copy. The console's table should probably not list it, but the administrators' table should, since deployment tools read 1618 as "retry later". I could put it into the shared map, but that would force it into the console's table. So the single loop over both tables becomes two separate comparisons. The console's table must equal the keys exactly. The administrators' table must equal the keys plus this code, which I name kWindowsOnly so the reason is plain at the point of use.

The administrators' loop looks up codes.at(code) for the error numbers, and that would throw on a key that is not in the map. So that loop skips kWindowsOnly. For kExitNotStarted the lookup gives an empty set, so nothing is required there. The README tables themselves probably still need new rows to satisfy this.